When an engine is driven frame by frame from a CRunLoop and sets its quit flag during Update, the loop's behaviour is not pinned down. It may drop the last frame, keep spinning, or leave the loop on the current-loop stack. The wanted outcome is that the quitting frame is still drawn once by the engine's own render callback. After that the loop stops, and CRunLoop::Current() is null again. This matters because hosts rely on a clean shutdown: the final frame should show, with no extra updates and no stale loop left behind.

The run loop tests cover how CRunLoop stops and leaves the stack when its delegate or the engine loop ends. None of them covers the frame step that connects a real CEngine to the loop. That step is probably where the quit flag turns into a loop stop. A stop before Render would lose the final frame. A stop never issued would keep the loop stepping forever.

I want the engine's quit request handled inside the per-frame step that a CRunLoopDelegate calls from RunLoopStep. That keeps the update, render and quit-check order in one place that every host delegate shares. The alternative is for each delegate to inspect quit_ and call Stop itself. That would spread the ordering rule across callers, and it would be easy to stop before drawing.

For the test, I subclass CEngine so Update increments a counter, sets quit_ and returns false, and Render counts calls and returns false. The engine needs a data folder and an audio device to pass Initialize. A temporary folder and the fake audio device cover that, and they keep the test off real hardware and the user's files. A small delegate forwards RunLoopStep to the frame step. The test runs a fresh CRunLoop and checks three things: exactly one update, exactly one render, and no current loop afterwards. Update returning false is an edge case. The test still expects the render, so the draw must not depend on that return value. Probably the frame-step header and its build wiring still need a look so the test links.